Document-level code, such as the too-many-colours handling, reaches directly into the command layer. It includes command headers and calls functions like SetComboSizeColor and MenuEditUndo by name. This ties lower-level document and colour code to the UI command layer. We want these modules to no longer depend on command-layer headers. Their behaviour must stay the same, so that the command layer can change without dragging the document code along.

Right now this file includes commands/ComboSizeColor.h, commands/EditMenuUndo.h and commands/MenuState.h. In HandleTooManyColors it calls SetComboSizeColor() free, while DepthComboLock is held after it bumps BitCount. In the undo branch it calls MenuEditUndo() free when a pasted block has moved, an effect is active, or something is pending. The command layer is a higher layer, so document code reaching up into it creates a layering cycle. The same pattern shows up in the 3D dialog, depth change, icon resize, file save, text placement and alpha code.

I'll route these upward calls through the existing document/DocumentCalls.h indirection, calling DocCalls().SetComboSizeColor() and DocCalls().MenuEditUndo(). Other files already use DocCalls() this way, so this extends an established seam rather than adding forward declarations or new callbacks. The headers that are pure state (ComboSizeColor, MenuState) move under document/ and just get their include paths updated. DocCalls() must have these entry points bound before any of these handlers run. I need to check where it gets wired up so that the bound functions match the old free functions exactly. A test should confirm that the combo refresh happens while DepthComboLock is still set, and that the undo path still fires under the same conditions.